The temporary-directory test helper lives under the settings tests in its own test_support namespace, yet the app, reload-flow and benchmark code uses it too. It belongs with the other shared test helpers, under the same namespace as the fakes and the journal, so every consumer includes and names it consistently.

Today the board types test pulls TempDir, ReadBytes and WriteBytes from the settings test folder and imports them from test_support. Its other helpers, FakeChoiceListView, FakeHexPathView and Journal, come from the support folder and the testing namespace. Since the helper is clearly shared, I am moving the header into the support folder beside fake_views.h and journal.h. I am also putting the helpers in quillbrook::testing rather than keeping a second helper namespace. Then this file just switches its include and its using-declarations to testing::, and keeps the includes sorted.

Every other consumer needs the same edit: the window-position, settings-file and flash-mode tests, the program rig, the reload-flow tests, and the benchmarks. In the rig and the benchmarks, path() now gets .string() before any string concatenation. That probably means path() returns a std::filesystem::path now, which is worth checking in the header. Behaviour should not change, so the existing tests are the check, and they only need to build and pass as they do now.